The mail composer writes messages that real mail readers handle badly. Header values are put on one line however long they are, so a long subject can go past the line limits mail software expects. Recipients are taken as typed, and one that is not a plain address can still reach the written message and the mail client's argument list. The mail client gets the HTML body as it is, not readable text. Without a mail client, a sent message stays in the outbox, where the person will not look for it. Wanted: standard headers that read back exactly, bad recipients refused with a message, a plain-text body, and unsent mail put somewhere the person can find.

Today the header writer (headerValue in the implementation) turns control characters into blanks and then either passes printable ASCII through or wraps the whole value in one "=?UTF-8?B?…?=" word. That blocks header injection, but nothing limits line length. A long subject becomes a single line, and a long non-ASCII subject becomes one encoded word far over the 75 characters RFC 2047 allows. The header comment even says values are "folded to one line", which is the problem. I want headers folded to kFoldedLineLength (78) where the text allows, and never past kLineLengthLimit (998).

I'll split the work into pieces. The control-character cleanup stays on its own. Plain text is written unencoded only when folding it gives the same text back: it must be printable ASCII, have no blank at either end, contain no "=?" that a reader could take for an encoded word, and have every word short enough to fold before its blanks. I fold only before runs of blanks, never inside a word. Anything else becomes a series of B-encoded words, one per line, built from whole characters. Readers join adjacent encoded words without the folding between them, so the subject comes back exactly. I could instead fold text inside encoded words or use Q-encoding, but one word per line keeps the decoding simple. An edge case: the lead length (the header name) has to count toward the first line, and each chunk needs room for at least one character's bytes.

Recipients need a real check. I'll add isValidAddress, which accepts a dot-atom local part and a domain of letters, digits and hyphens, or an international name, and rejects anything that could pass for a command-line option. xdg-email gets addresses in its argument vector, so a leading "-" matters even though no shell is involved. The compose screen should refuse bad recipients with a message (invalidRecipients, invalidRecipientMessage). As a second check, rfc5322 leaves them out and writeMessage refuses them, so a caller that skips the screen still cannot write one. MailComposeView gets acceptsRecipients. Its title also needs attention: it should show the subject as plain text, cut with an ellipsis.

The body handed to the mail client should be plain text. plainTextBody walks an HTML body's blocks to keep its line structure. It writes a link's address after the link's text when the two differ, and leaves pictures out. That is why QTextDocumentFragment gives way to QTextDocument and QTextBlock. For the no-client case, send should write into the drafts folder and report "saved". draftsFolderForDisplay gives the path with "~" for the home folder, so the person can be told where it went. canSendMail's comment then needs to say it checks the folder Send writes to.

Tests should read a written message back with a real parser. Python's email package with the default policy, skipped when python3 is missing, should check several things: no defects, every header line within the limits, long ASCII and non-ASCII subjects coming back exactly, refused recipients absent, and attachment bytes intact. I also want tests for the address check (including option-like input), for plain-text conversion of links and images, for the compose screen refusing a bad recipient, and for the drafts fallback without a launcher.